While packing, the progress line shows only the root digest's count. After the digest finishes, the line sits at the full size while compression is still running. Packing should report the card read and then the compression's own progress, with a believable speed, so users can see it is still working.

Right now `ProgressLine::show` works out the speed as `done` divided by the seconds since `phaseStart`, and it does this only when the same phase name is shown again. That assumes every phase starts counting at zero. I want the packing poll to switch to the payload file's size once the root digest reaches 100%. Compression counts toward no known total, so it needs a count-only form. Its count also starts partway: the payload has already grown by the time the phase is first shown. Dividing the whole count by a short elapsed time would report an inflated speed. So I'll record `startDone` whenever the phase name changes. I'll move the shared speed calculation into a private `speedOf` that divides only `done - startDone`, returns 0 before 0.5 s, and returns 0 when nothing new has been counted.

Both `show` and the new `showCount` reset `startDone` on a phase change, so the header comment should say the speed is measured from when the phase was first shown. A test should start a count at 1000 MiB, add 30 MiB about 0.6 s later, and check that the line reports "so far" and a MiB/s rate, not GiB/s.